A batch of queries against a flat index today runs one full search per query, so each query streams through every stored code block on its own and the cache is wasted. Batch search should share that pass across queries and get faster, while every row still matches the per-query search bit for bit, whatever the thread count. A caller should still be able to stop it partway.

Right now scan_screened decides whether screening pays off (coding enabled, at least 2 * code_lanes rows, keep * 8 <= count_), encodes the query, and then runs screen_blocks over every block from zero to count_ / code_lanes. The open block's leftover rows are offered at the end of screen_blocks, and the exact finishing pass happens in scan_screened itself. A batch has to call it once per query, which sweeps all of code_blocks_ again each time. I want to turn the loop inside out: take a chunk of about 24 KiB of codes and screen every query's Selection against it while it sits in cache, then move to the next chunk. To do that I give screen_blocks a [from, to) block range, move the open-block offers into screen_open_block, move the exact computation into finish_screened, and pull the eligibility check into screens(keep) so the batch path and the single path use the same test. Selection gets a constructor that reserves uppers.

The results stay identical because each Selection still sees its blocks in order and its threshold only tightens over time. Chunking changes when work runs, not what each query computes. Queries whose code is not usable, or where screens() is false, have to fall back to the plain search. An empty index produces empty outputs. Interrupt is checked between chunks, so a stop can leave outs partly filled. The tests should compare every row, bit for bit, against search() for several thread counts, using tied and NaN data and queries that are copies of rows.